The analyser view has become one large class that owns every display's buffers and scale drawing. That makes the test harness reach into private drawing helpers and a single shared intensity grid. Once each display keeps its own buffers, the test support has to follow. It should still reach the phase and spectro intensity grids, now per domain. It also needs a simple way to run a whole history of a signal through the plug-in and check that the display drew.

Today the test support file has a probe class, AnalyserViewProbe, that calls the view's private DrawGridLine, DrawTimeScale and DrawPhaseScale. It also hands out columns of one view-wide intensityGrid. The view is being split. AnalyserView now owns separate displays (phaseDisplay, spectroDisplay and the others) and hands each one a context to draw from. The old grid and the scale helpers no longer sit on the view, so the probe cannot compile against them. The tests that used the scale helpers will probably need to check scales through a full draw, or through the displays' own interfaces. Those callers still need a look.

I am keeping the probe as a friend-style accessor rather than making the display buffers public. Only tests need raw grid columns. GridColumn now takes the domain. Domain 2 reads phaseDisplay.Intensities(), and every other value falls back to the spectro grid. Time and freq have no intensity grid, so I will document the call as meant for the phase or spectro display only. The harness also pulls in ResampleToColumns.h and Scales.h, probably so tests can compute expected columns and scale positions from the same helpers the displays use.

The fixture gains ShowHistory(domain, signal, vScale, fftZoom). It plays 24000 frames, one full history, and reports whether the view drew. Tests should pin down that after a full history the phase and spectro grids hold the expected values in the right domain's grid. They should also check that a domain switch reads the correct display's buffer.